When a profile run under X converts a column that MySQL cannot hold as it stands, such as Oracle NUMBER(38,40), the change is reported as a note, not an error. The wizard's exit code should still match the console program's, and a run whose only findings are notes should count as complete and exit 0.

The wizard now lists notes on the finish page after the errors, and a run with only notes counts as complete. Here, the test of profile mode under X runs a table of cases. Each case has a setup lambda, an expected exit code and a flag. One case already shows that a table missing from the source gives code 1. No case yet checks that a note leaves the code at 0. If notes were counted with the errors, the wizard would exit 1 while the console program exits 0, and this test is where that mismatch would appear.

I'll add a table ODD to the shared source script, with a NUMBER(38,40) column and one row. It needs a row so that the data path runs too, not only the DDL. Then I'll add a case that selects only ODD and expects code 0. Adding ODD to the common schema could change cases that convert every table rather than a chosen list, so those still need a look. The new case should pin down that a run with only a note exits 0 under X.